A form that has already been created but is hidden cannot be used as a modal dialog from inside another modal dialog. When the outer modal loop starts, the hidden form is disabled along with the other windows. If that form is then shown modally, it appears but takes no input, so the user is stuck. It should accept input while its own modal loop runs. When that loop ends, the form should be disabled again until the outer loop finishes.

Form::ShowModal records the previously active window and then scopes a DisabledWindows object over the current window. That object disables the other windows while the form is shown and the loop runs. When an outer form goes modal, every window other than itself is disabled, and that includes a hidden form whose handle already exists. If code inside the outer loop calls ShowModal on that hidden form, the form's own window is still disabled. DisabledWindows excludes the form but never re-enables it, so the dialog is visible but dead.

The fix I want is local to ShowModal. Before the DisabledWindows scope starts, I check IsWindowEnabled on the form's window. If the window is disabled, I remember that and enable it. After Hide, I disable it again. I deliberately don't change DisabledWindows so that it re-enables the excluded window, because the outer loop's bookkeeping expects the form to stay disabled until that loop restores everything. Putting the form back into the disabled state keeps the outer restore consistent. A form that was enabled beforehand goes through the same path as it does today.

The test should create the inner form's handle up front and post a message that makes the outer form run the inner one modally. Inside the inner loop, the inner form should be enabled and the outer form disabled. The inner result should come back as No. Right after the inner loop, the inner form should be disabled again. After the outer loop ends, both forms should be enabled.